When the first printed column of a report has an aggregate (a sum, count, average and so on), its value prints on the same line as the band's own text, such as "SubTotal:", "Total Geral:" or "Total: ". The two overlap, so neither the text nor the value can be read. This happens for both group levels and for the summary band. Reports whose first column holds money are common, so this needs fixing. The band's text should stay readable, every aggregate should still print, and the band should grow enough to hold both.

Today the BeforePrint handlers of the subtotal bands only size the band from its text label: qrbandSubTot1 and qrbandSubTot2 take the text's height plus 4. The summary band takes its height from LabelsTotalGeral[1], if that label exists, plus 8. The aggregate labels sit at the band's top, level with the text, and go under whatever column they belong to. When that column is the first printed one, its left edge falls inside the span of the band's text. The label then lands on top of "SubTotal:" or the other text, and nothing moves it.

I could shift only the colliding label, or truncate the text. Shifting a single label would leave that band's values on two different lines, and truncating would lose the caption. I prefer a simpler rule. If any aggregate label starts before the text's right edge plus a small gap and ends after the text's left edge, then every label of that band moves to a line just below the text. The values stay aligned with one another and with their columns. If nothing collides, the labels stay on the text's top line, as they do now. A text that is empty never counts as a collision. The helper returns the lowest bottom edge among the labels, or 0 when there are none. Each band takes the larger of its old height and that bottom edge plus a margin, so the old sizing still applies when nothing moves. The summary band keeps its LabelsTotalGeral[1] rule and then takes the maximum with the new bottom edge. The label arrays have gaps, so I skip null entries up to Ultima().

The check reads each label's position and width as it stands at print time, so it must run inside the BeforePrint handlers after the labels are laid out. It also has to run on every pass of the band, because the text can change between groups. I need std::max, which means including <algorithm>.

Tests should build a grouped report whose first printed column carries aggregates at both levels and in the total. They should check that every aggregate prints without overlapping its band's text. Counting the legible aggregates against columns times groups would show this, and the printed values should still be correct. A second case is a quick grid report with a money sum in the first column under "Total: ". It should show the formatted sums intact and the band grown to hold them.